Turning a std::string_view into a QString is spelled out by hand with QString::fromUtf8, a data pointer and a qsizetype size cast. This is repeated in several editor forms and warning helpers. It is noisy and easy to get wrong. One short, shared way to do this conversion is wanted everywhere.

In ElementEditorForm's constructor, the hint for ChangeAllToDefaultSB is built with QString::fromUtf8(changeAllHint.data(), static_cast<qsizetype>(changeAllHint.size())). That wraps a plain button construction across three lines. The same idiom appears in the file-local warn helpers of other editors and in SlopedEditorForm::slopePanel for a QLabel caption. Passing an explicit length matters because a string_view need not be null-terminated, so any replacement has to keep using data plus size rather than treat the pointer as a C string.

I'll route these through platform::Utf8, which takes the string_view directly. Sloped's form will need the message_service header for it, so that is probably where Utf8 is declared. This form likely gets it through an existing include, but that is worth checking. Behaviour should not change. A small test should convert an empty view, a view with non-ASCII UTF-8, and a view cut from a longer string, and check that only the viewed bytes come through.